Encoding UTF-16 to GBK is slow on text that mixes ASCII with Chinese, which is most real text. The fast path only takes ASCII eight units at a time when all eight are ASCII. A space or punctuation mark next to a Chinese character therefore falls back to one unit per step. ASCII runs shorter than eight units, or not aligned to a block of eight, should be handled about as fast as full blocks. The encoded bytes, error handling and GB18030 behaviour must stay exactly as they are.

Inside the main loop, when the next unit is below 0x80, the code calls ascii8 to test whether all eight units at in are ASCII. If they are, narrow8 stores them as eight bytes and the loop moves on by eight. If even one unit is not ASCII, it writes a single byte and advances by one. In mixed text the usual pattern is a few ASCII units followed by a Han character, so the loop mostly runs one unit per iteration.

I'll drop ascii8. The new step always calls narrow8 first and then advances by the length of the ASCII prefix among the eight units, counted by ascii_prefix_units8. narrow8's SSE2 path narrows with saturation, so the bytes for ASCII units come out correct. Bytes for later units come out as junk, but the next step overwrites them, since out only advances past the prefix. This stays in bounds because the loop already requires 16 bytes of room, so an 8-byte store never goes past out_end. Progress is guaranteed because the step only runs when u is below 0x80, which makes the prefix at least one unit long. If the loop then exits at stop, the junk bytes lie beyond the reported output position. I need to confirm that no caller reads past that position. I also need to check that narrow8's non-SSE2 fallback behaves the same on non-ASCII input. Its comment has to change, because it no longer assumes all-ASCII input, and the header comment describing the loop needs the same update.

Tests should compare the result against the character-at-a-time encoder. Cases to cover: ASCII runs of length 1 through 7 followed by a two-byte character, a surrogate pair, an unpaired surrogate, and a unit with no GBK form. Also cover a run that ends close to the input end and one that ends close to a full output buffer. GB18030 mode should get the same inputs.